The updater carries two private copies of the same logic. The file that installs staged files has its own "/" path splitter, which duplicates the one the archive reader uses to check entry names. The read-with-EINTR-retry loop is also written out separately in several places. If the copies drift, the installer could split paths differently from the archive checks, or handle interrupted reads differently. The goal is one shared definition of each, with the same behaviour as today.

In the installer, `plan` breaks `item.entry.path` with a local `split`. It walks the string and pushes every segment, empty ones included, so a leading, trailing or doubled slash gives an empty part. The archive reader's anonymous-namespace `components` does exactly the same. I'll move `components` out of the anonymous namespace, declare it in the archive header, and have `plan` call `UpdateArchive::components`. The installer then uses the same splitting as the entry-name checks. Because the logic is identical, the folder depths `plan` computes with `join` should not change.

The copy loop in the installer, the archive `FileStream::read`, and `readRegularFile` each retry `::read` on EINTR by hand. I'll add a `readSome` helper next to `writeAll` in the file-descriptor header. It returns the count, 0 at end of file, or -1 with errno set. The copy loop then becomes a while loop that stops on a count of 0 or less, and fails on the staged path if the last count was negative. Write failures still report `file.path()`.

A test should check that `components` keeps empty segments for "a//b", "/a" and "a/". It should also check that a copy still fails with the source path when a read errors, and that an interrupted read is retried.